The fuzz harnesses and a few source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "base/word_chars.h" sits among the extract headers and "reference/literal_lines.h" comes before the platform headers. Some wrapped expressions are also broken differently from what the formatter produces. Bring them into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this fuzz target the project includes are not sorted. "base/word_chars.h" follows the extract headers when it belongs right after "base/posting_table.h". "reference/literal_lines.h" sits before "platform/cp1251.h" when it belongs after it. The same misplaced "reference/literal_lines.h" shows up in the other fuzzers, so I am fixing all of them together instead of only this file. The `ascii` check built from std::all_of is also wrapped by aligning with the open parenthesis. The formatter wants a break after the `=` and the whole call on one continuation line. The other touched files get formatter reflows of their own: CapChildMemory, DefaultMemoryLimit, and the SortChains calls in PostingTable, where a lambda argument that isn't last gets its own layout.

All of this is whitespace and include ordering. "fuzz_util.h" stays between the base/extract headers and the platform ones, and every header is still included. Moving includes could only matter if one header relied on another being included before it. A clean build of every fuzzer will catch that, and the fuzz checks themselves stay as they are. No new test is needed; the build and a formatter check are enough to confirm nothing moved semantically.